A heating or cooling plant can have a make-up automat of the kind without a system separator. Its water then comes in through a connection of its own, which is an article in the separator's slot. When the design cannot provide that connection, the schematic still draws the automat as fully designed, or as a whole automat without an article. The missing connection gets no note. It should be marked on the automat's inlet, the same way a missing separator is marked. The count should stay with it, with and without an intermediate vessel.

In Nachspeiseautomat the symbol is picked from three things: whether there is an intermediate vessel (vorlage), whether the automat has a separator (trenner), and what the missing-parts list says. With a separator, a missing Systemtrenner already chooses its own "STohneArtikel" drawing, separate from the automat-without-article variant. Without a separator, only the fehlend flag for the whole Nachspeisung is checked. So a missing connection article gives the normal "ohneST" symbol, as if nothing were wrong.

I mirror the separator case. I add an anschlussFehlt flag that holds only when the automat itself is not missing, because a missing automat already covers everything drawn inside it. In the no-separator branch it picks "ENA_fuerVB_ohneST_ANohneArtikel.dxf" or "ENA_ohneVB_ohneST_ANohneArtikel.dxf", depending on the intermediate vessel. I could have folded the connection into fehlend, but that would lose the separate note. The automat's article is still there; only its inlet is missing.

Other files change with this. The missing-parts list needs a Nachspeiseanschluss part, read from the separator's article slot when there is no separator (m_Zub_Systemtrenner not 1) and the automat kind is 3. It is set missing when either article is empty. It also needs a note, "Anschluss nicht ausgelegt", placed at the open end. The accessories page's test values need to put a connection article into that slot when there is no separator, so designed plants don't show up as missing. Tests should pin the heating case with an intermediate vessel, which keeps "2 x" in the text, and the cooling case without one. They should also check that both new symbols show up in the per-plant symbol sets.